The device simulator's raw MIDI path needs a per-millisecond byte pacing option, and the bad-usage tests should pin how it refuses bad input. It should reject malformed device specs such as "hw:1,0," or "hw:1,0,0,0", a negative pacing rate, and pacing given without a raw MIDI device.

The bad-usage table already checks that the simulator refuses "--rawmidi hw:1" and names "--rawmidi" in its complaint. So the parser expects an ALSA-style "hw:" spec and turns away at least that short form. What it does with a trailing comma or a fourth field I still need to check in the parser. I want both cases refused rather than silently truncated or padded, so each becomes a table row that expects "--rawmidi" in the error.

The new pacing option is "--pace-bytes-per-ms". It only means something when bytes go out a real raw MIDI port, so I'll refuse it outright without "--rawmidi" rather than accept it and ignore it. A negative value is refused too, paired with a valid "hw:1,0" so the only fault is the pacing value. Both rows expect the error to name "--pace-bytes-per-ms". The test name says each case runs in both spellings, so the option probably needs its sim-prefixed alias registered too. Zero as "no pacing" is still my call and isn't pinned here.